Every LFO record rebuilds its list of parameter IDs from string pieces each time its map is created. Across many records and engines this repeats the same string work again and again. The IDs should be built once and reused. Routing should also be able to set a field directly by its position, without matching a string ID first.

Today LfoData::createParamMap clears parameterIds and concatenates "lfo_unit", index + 1 and each suffix into new strings every time it is called. isContain looks the ID up in that list and switches on the position found. The results depend only on the index, so the work is redundant. Also, since the lookup and the store happen in one step, a caller that already knows the field position still has to go through a string. I plan to build a function-local static table of four ID lists in a lambda, so it is made once per process with thread-safe initialisation and only read afterwards. Each record then copies its list. An index outside 0..3 leaves the list empty, as the old code never did; I should check that no caller passes a higher index, and also check that four units is the true count.

I'll split the switch into a store (field, x) method that isContain calls. That needs a declaration in the header. The envelope and FX unit code gets the same treatment. Tests should check that the IDs for each valid index match the old strings, that an out-of-range index matches nothing, and that store with -1 or an unknown position returns false.